The shell's settings-location helpers still use PascalCase names such as SettingsPath, UserConfigHome and FolderTakesNewFiles. Much of the rest of the code, including the table and message helpers, is moving to lowerCamelCase. The names should follow one convention so that callers and readers see a single consistent style. Where the settings file ends up, and the tests that pin that down, must not change.

Right now this file defines FolderTakesNewFiles, UserConfigHome and two SettingsPath overloads in PascalCase. They call UserConfigFolder and tables::FindTableBase, which are named the same way. The table helpers are taking lowerCamelCase names (findTableBase, tablesOfExecutable, formatFault), and so are the window code's helpers. That leaves this file out of step, and it will stop compiling once findTableBase is renamed. I rename the helpers to folderAcceptsNewFiles, userConfigHome and settingsPathFor. I use settingsPathFor rather than plain settingsPath because TForm1 already has a settingsPath() member, and that member calls the free function. The same name would shadow it inside the class and make the call ambiguous to a reader. The std::function parameter keeps its name folderTakesNewFiles, since it is a local and changes nothing. userConfigFolder must exist under that name, which I still need to confirm. tables::ExeBase stays as it is here, so I should check that it was not renamed as well.

The logic stays exactly the same. If findTableBase equals the executable's base and the folder accepts new files, the path is the exe base plus ".ini". Otherwise it is configHome + "/torvelix/" + the file name. The header declarations and their comments must follow the new names. The tests must call settingsPathFor, folderAcceptsNewFiles and userConfigHome, and expect the same paths, the same cleanup of the probe file, and the same handling of XDG_CONFIG_HOME.